The password file for serving a library or a document is too literal today. A UTF-8 byte order mark, spaces or tabs around a NAME or a password, or a CRLF line ending (all things an editor or a person typing adds without seeing them) make a line quietly fail to match or give the wrong password. Blank lines are not told apart from real ones, and a mistake in a line is never reported. Such whitespace should be forgiven. Each line should keep its line number so the server can name the line at fault when it reports a problem in the file.

Right now the reading code is private. PasswordFileLines returns plain strings. PasswordFromFile matches a line by checking starts_with for "name:" and returns the rest verbatim. NamedPasswordsFromFile splits at the first colon. Nothing trims anything. A first line that starts with a byte order mark, or " secret : pw \r", therefore never matches "secret". If it is used whole, its stray bytes become part of the password. Blank lines count as lines, and the line numbers are lost, so a later check could not say "line 5".

I will split the work. A private RawLines keeps the open, the read and the limits on line length and line count. A public PasswordFileLines turns each raw line into a TPasswordLine holding the 1-based Number, the trimmed Whole, and the trimmed Name and Password from around the first colon. It drops the mark only on line 1 and skips lines whose Whole is empty. The "it is empty" error moves after the filtering, so a file of only blanks is also refused. Trimming uses TrimmedBlanks, which takes off spaces and tabs and probably the stray "\r" as well. That needs a look. NamedPasswordsFromFile becomes NamedPasswords over the parsed lines. The caller can then parse once and hand the same lines to a checker that names line numbers, and emplace keeps the first line that names a document. Callers of the old name must be updated.

A test should write a file with a byte order mark, padding around the name and password, CRLF endings, a blank line, a line with no colon and a repeated name. It should check that Number skips nothing, that the blank line is dropped, that the first occurrence of a name wins, and that PasswordFromFile returns the trimmed password.